Within a transaction, if a record is unlocked and then locked again, the record is still released when the transaction ends. That frees a record that is being edited again, so another user can grab it. A re-lock in the same transaction should keep the record locked after the transaction ends.

In TDataTable::LockRecord, when FTransactionLocked is set and the bit for recordNo is already set in FLockedRecords, the call returns false straight away. During a transaction, an unlock probably does not clear FLockedRecords. It probably marks the record in FDeferredUnlocks, and those marks are applied when the transaction finishes. So unlock then lock leaves the deferred mark in place, and the commit or rollback frees a record the caller now believes is locked.

The simplest fix is to clear the bit in FDeferredUnlocks on that early-return path, so the newer lock request cancels the earlier unlock. ResizeBitmaps has already run for recordNo, so the bitmap should be large enough to touch. I still need to check that ResizeBitmaps grows FDeferredUnlocks as well as FLockedRecords. The return value stays false, because no new lock is taken.

A test should unlock and re-lock one record inside a transaction, end the transaction, and confirm the record stays locked. It should also confirm that a plain unlock inside a transaction still frees the record at the end.